Per-profile allow lists of sender addresses cannot be kept in the options file today. The file holds the preview setting and the mail program command, but nothing lets a user list, for each profile, addresses whose mail must never be swept. Users need to write these under a Profile<n> section as AllowList, a whitespace-separated list. The lists should be read at startup, kept within sane limits, and saved back without disturbing the other options or the file's owner-only mode. A listed sender's mail should survive even when its From header can't be decoded.

Right now `OptionsFile::load` reads options such as `Run/PreviewOnly`. It refuses the whole file with a Japanese message when a value is malformed, for example a PreviewOnly that is neither true nor false. `savePreviewOnly` reloads the file, gives up if it has a problem, and calls `writeValue`. That function copies the file to a 0600 temporary, lets QSettings change one key there, and then puts the copy in place atomically. Nothing here reads or writes a profile's `AllowList`, even though `SettingsModel` profiles carry one. Whatever the runner loads, it has no way to take allow lists from this file.

For saving, I generalize `writeValue` into `writeValues`, which takes a list of key/value pairs. Saving every profile's list then costs one reload and one atomic replacement, not one per profile. I could call the single-key writer `kProfileCount` times, but each call would re-copy and re-swap the file, and a failure partway through would leave only some lists written. `savePreviewOnly` simply passes a single pair. I store each list as one space-joined string and not as a QSettings list. QSettings turns comma-separated text into a QStringList, so on load I require the value to be a QString and refuse anything else. I also refuse a string longer than `kMaxAllowList * (kMaxAddressLength + 1)` before splitting it, so a huge value is never parsed.

Parsing and sanitising share one helper, `allowListEntries`. It splits on runs of whitespace, skips empty parts, and keeps an entry only if it contains '@', is longer than one character, and is at most `kMaxAddressLength` long. It stops once `kMaxAllowList` entries are kept. A junk entry like "not-an-address" or a bare "@" is dropped silently, which is not treated as a refusal. The save path runs the model's list through the same helper, so whatever is written will load back unchanged. If a profile has no key, its list stays at the default. `applyAllowLists` then copies all the lists into the model.

Other code has to follow. The header needs `allowList(n)`, the per-profile storage, and the two limits. The control path's `loadSettings` should apply the lists right after `LoadSettings` succeeds. That call ignores `problem()`, so I still need to check what a refused load leaves in the lists. Probably they come back empty, which would clear any allow lists the settings file supplied.

The existing save test should also save allow lists. Profile 2 gets two junk entries and 21 addresses. After reloading, I expect 20 entries ending in user20, profile 1 still empty, and the mail program command intact. A session test should show that a sender on the allow list is kept even when its From header has an unknown charset, while the other message is still deleted.